The 32-bit disassembler has no handling for the 3DNow! page (0x0F 0x0F), so it probably treats those instructions as just their two opcode bytes. A 3DNow! instruction keeps its real operation in one byte after the ModRM, SIB and displacement, so each one leaves bytes behind that the listing then decodes as separate, made-up instructions. These instructions should come out at their full length in both 32- and 64-bit mode, even if only as a "DB" line with no name. The 64-bit listing should also be confirmed to match. That way, code that uses them still lists correctly.

In the 32-bit two-byte table, kTwoByte32 goes from 0x0B (ud2) straight to 0x1F (nop). Nothing covers 0x0F. The comment there says that 0x0F 0x01 has no template and is listed as "DB" with only the two bytes read, and 0x0F probably falls into the same path. For most unnamed opcodes that is harmless, but 3DNow! has a ModRM operand, then possibly a SIB byte and a displacement, and then an 8-bit operation byte. Reading only two bytes splits the instruction. The leftover bytes turn into garbage instructions, and that can throw off everything after them.

I don't want to name the 3DNow! operations. The listing already uses "DB" for pages it doesn't name, and that is fine here too. What matters is the length. So I give 0x0F a template that decodes a quadword ModRM operand followed by an immediate byte, "?#Qq_, #Ib_". The leading "?" should keep the line a "DB" while the operand layout still counts the bytes. An unnamed opcode followed by an immediate byte has exactly the same layout as the real encoding. I'll update the page comment to say that 3DNow! has no names but still gets its length from its layout. I still need to check that the 64-bit decoder already gets this right. The new 64-bit expectation is the same six-byte "DB" line.

The hard case is the operation byte that lands after a displacement. 0x0F 0x0F 0x44 0x24 0x08 0xBF has ModRM 0x44, a SIB of esp, a disp8 of 0x08, and then 0xBF as the operation. This must be six bytes in both modes. The register form 0x0F 0x0F 0xC1 0xB4 must be four bytes in 32-bit mode. I'll add these to the per-mode RareEncodingsKeepTheirLength lists, and add the six-byte form for both modes to the Zydis-backed RareEncodingsAgree samples.

To cover the whole page, I'll extend the every-ModRM peer test instead of writing a second loop. It already walks each ModRM under no prefix, 0x66, 0xF3 and 0x66 0xF3 in both modes, and checks that our line or lines cover exactly what the peer decodes. I'll rename it GroupC7And3DNowAgreeOnEveryModRM and add the pages {0x0F, 0xBF} and {0x0F, 0x0D}. For 3DNow! the Fill field is the operation byte. The loop also builds displacements from the fill byte. That means the byte straight after the operands is a valid operation whatever the ModRM, SIB and displacement size. If it weren't, the peer might reject the bytes, and that ModRM would be skipped without testing anything.

The prefixed runs need some care. The test already allows an F3 that our 32-bit decoder lists on a line of its own, so a prefixed 3DNow! line is checked the same way C7 lines are. Running two different operation bytes makes sure the length doesn't depend on which operation is encoded.